When a favorites refresh gives up on a board's topic list, the board's own open tab is captioned with the retry-error text. That tab never asked for the list, and its own list may be loaded or still arriving. Only a tab whose own request failed should show the error.

In handleNotice, when an outcome carries a non-empty retryErrorListUrl, I walk the topic list pane's pages. Every page whose listUrl matches gets the retry-error caption, and its pending state is treated as ended. The match is by URL alone. The favorites tab refreshes its boards by requesting the same list URLs with no plug-in set on the request. So a failure there lands on the board's ordinary tab and overwrites its caption, even though that tab never asked and may still be waiting for a list.

The request already tells me who asked, through request.plugin. I'll also require the page's site to equal request.plugin. A plug-in-less request then matches no tab, because a real tab probably always has a site. Guarding on retryErrorListUrl upstream would drop the error entirely, so I'm not doing that. A test should send RequestFailed from a worker thread with retryCount past any limit. With a null plugin it should leave the tab's caption as the board name, and with the form's plugin it should show kRetryErrorText.